The general ledger and trial balance builders are the only functions in this file still named in snake_case. Neighbours such as readBalanceAccounts and fillGeneralLedgerQuery use camelCase. Give them names that follow the camelCase convention so the API reads consistently.

In this file, build_general_ledger and build_trial_balance sit next to readBalanceAccounts and fillGeneralLedgerQuery. The two builders are the odd ones out, using snake_case where the rest of the file uses camelCase. Their behaviour is fine: each takes a ConsistentRead on the connection and assembles the book or the rows. The only problem is naming. I will rename them to the camelCase form and leave their parameters and bodies alone, then re-wrap the continuation lines so they line up with the shorter names. I won't keep the old names as forwarding aliases, because that would keep the inconsistency alive for no clear benefit.

The declarations are probably in a header, and the callers elsewhere need the same rename, so I will have to find and update each use. A missed one will show up as a compile or link error rather than a change in behaviour. No new test is needed. The existing tests for the ledger and the trial balance should compile against the new names and give the same results.